The Windows and Linux entry points each repeat the same startup and shutdown sequence. Both construct the program, install the out-of-memory handler, start it and end it. I want that sequence written once and shared, so the two platforms can't drift apart when it changes.

Right now the Windows main builds a qel::Platform from its Win32 pieces. It then constructs a qel::Program and registers a lambda through qel::SetAllocationFailureHandler. That lambda casts the context back to Program* and calls ReportFatalError with AllocationFailureMessage(bytes). After that, main calls ProgramStart, calls EndOfProgram, and returns the result. The Linux main repeats those same steps almost word for word. Only the way the Platform gets built is genuinely platform-specific. Everything after it is shared logic that has ended up living in two entry points.

I'll move that tail into a single shared function in the app layer, declared in its own header, that takes the Platform and returns the exit code. Each main then just builds its Platform and returns that call. The allocation_failure.h and program.h includes move to the shared implementation. The order has to stay exactly the same: the handler is installed before ProgramStart, EndOfProgram runs before returning, and the Program stays alive for as long as the handler points at it. The new source file still needs adding to both build targets, which is worth checking. A test could drive the function with a fake Platform and assert that the start result is returned and that an allocation failure reaches ReportFatalError.